Two startup-measurement sources each carry their own copy of the code that computes milliseconds since process start from /proc/self/stat. The copies have already drifted slightly in form. We want one shared implementation, so both report elapsed time the same way and a fix only has to be made once.

Both files define `MsSinceProcessStart` in an anonymous namespace. Each reads /proc/self/stat, skips past the last ')' so a command name containing spaces or parentheses doesn't shift the fields, and walks to field 22, the start time in clock ticks. It then subtracts that, scaled by `sysconf(_SC_CLK_TCK)`, from `CLOCK_BOOTTIME`. The logic matches, but one copy has a comment and a named `nowMs` temporary and the other does not. That is the kind of drift I want to stop. I'm moving the function into a shared `processclock.h` and including it in both files rather than keeping two copies.

The call sites should keep compiling against the same name and signature. I still need to check whether `<fstream>`, `<sstream>`, `<ctime>` and `<unistd.h>` are still used here, since `StatusKb` in the other file still needs the stream headers. I also need to make sure the header gets picked up by the build. A small test could check that the shared function returns a positive, increasing value.